The uploader source is not laid out the way the project's code formatter lays it out. One include sits out of alphabetical order. Some long calls are hand-wrapped and some one-line lambdas carry whole if-statements. Some short switch cases are spread over several lines and others are not. As a result, running the formatter over the tree rewrites this file and its neighbours, which clutters real changes and reviews. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does.

Today the uploader mixes layouts by hand. In the include block, "settings/KeyTable.h" sits between the upload headers instead of in sorted order. Calls such as trap.value(10, [&] { return fs_.isFile(path); }, false) either sit on one long line or are wrapped at the assignment's equals sign. The lambda handed to trap for clearing a leftover temp file holds an if-statement on a single line. In sendOutFileRecords, the GiveUp and NoVerdict cases of the switch on judgeReply spread a log write and a return or break over three lines. None of this is wrong, but it is not what the formatter produces, so every format run churns it.

I want to fix this by running the formatter over the file rather than tidying it by hand. Hand edits would drift again, and the point is that the tool's output and the checked-in text agree. That means accepting the tool's own choices even where they look a little odd. For trap.value calls, it breaks right after the opening parenthesis and keeps the index, lambda and fallback together on the next line. When an if-condition wraps, it puts the return on its own line. It expands a lambda whose body is an if-statement over several lines. And it pulls short case labels onto one line. I keep these as they come out rather than fighting them with local exceptions.

The only part with any risk is the include reordering. KeyTable.h now comes before the upload headers. If it quietly relied on something those headers pulled in first, the file would stop compiling. It probably stands on its own, but the build will tell. Everything else is whitespace and line breaks inside expressions and statements. The switch keeps the same cases and the same fall-through structure: GiveUp still logs "*B " and returns false, and NoVerdict still logs the reply and breaks. The trap indices 10, 12, 15, 20 and 25, along with their fallbacks, are unchanged.

The same formatter pass has to cover the files that change alongside this one, so the tree is consistent and not just this file. That includes the downloader's Phase tables and its reply switch, the transfer log's write with its rewrapped comment and the nested trap.value in the ternary, and the cut-down code's planCutDown branches and settleSentFile signature. Any other source the formatter would rewrite probably needs the same pass, and it is worth checking that nothing is left over.

No new behaviour needs a test. The existing tests should pass unchanged, since nothing they observe moves. The useful check to pin down is the formatter itself: run in check mode over these files, it should report no differences. If the project has such a check in its build, it now guards against the layout drifting back.